When the vector engine sorts doubles, it first makes a whole extra pass over the data to check for NaN or -0.0. Only if there are none does it sort the doubles directly; otherwise it falls back to signed keys. For inputs that turn out clean, that pass is pure overhead. The engine should notice these values while it is already sorting and report them, so the caller can fall back to keys without the separate check. The small network leaves are also worth making cheaper, since every partition ends in one. Results must stay exactly the same.

Today `sort_in_place` loads the keys and calls `without_nan_or_negative_zero`, a loop over all n values that ORs together a NaN test and an equality test against `kSign`. Only when nothing is found does it call `vector_sort_doubles`. In `vector_sort`, the avx512 and avx2 cases for double call `values::sort` and then return true no matter what. So every double sort reads the array once more than it needs to, and for clean data that read buys nothing.

I want the engine to find NaN and -0.0 itself, on data it is already loading. Each Lanes backend gets a `special(v)` mask that marks the lanes holding either value. NaN is caught by an unordered self-compare. -0.0 is caught by an integer equality against its bit pattern, `kNegativeZero`, which is the minimum int64. The double cases then return `values::sort_unless_special(a, n)` directly. `sort_in_place` drops `without_nan_or_negative_zero`, and on a false return it converts to signed keys, sorts them and converts back. The header comment changes to match: the engine may return false with xs[0..n) holding the same doubles in a different order, and the keys path then sorts them from that state. The other obvious route is to keep the scan and only fuse it into the load. I avoid that because the whole point is to stop paying a separate pass on the common clean path.

The delicate part is what happens when the engine stops part way through. The array must still hold exactly the original multiset of doubles, or the key sort will produce wrong output. The values may be partly reordered, but none may be lost, duplicated or half-stored. The engine probably checks elements as the partition reads them, so a -0.0 that appears early has to be caught there too. The engine code that does this still needs a careful look on that point.

I am also making the leaf networks cheaper. Today `network_sort<K>` runs the bitonic `network_stages<K, 2>` from the start. But the stages up to K only ever compare whole registers, so the same work can be done by running the smallest known K-input sorting network on each lane. `column_pairs<K>` holds those networks for K of 2, 4, 8 and 16; for 16 inputs that is 60 comparators instead of 80. `sort_columns` expands the network at compile time over an index sequence, and the bitonic stages then start from 2K. I am tightening the leaf contract to K/2·N < n ≤ K·N, or 0 < n when K is 1. With that bound, the first K/2 registers are always full and can be loaded and stored unmasked. The rest use `lanes_left`, which clamps to 0..N without a branch. Leaves of every length pass through here, so a branch on the count would be mispredicted often. Registers past the end get empty masks instead of a `set1(kLast)` special case. Each backend also gains `rotate<X>`, documented in the shared interface comment; I use alignr on avx512 and a permute4x64 immediate on avx2.

Everything that calls `network_sort` has to respect the new lower bound on n, and I still need to check those call sites. The pair tables also need checking as true sorting networks. A wrong pair would only show up on some inputs.

For tests, I add sample kinds with a single -0.0 at index 32 or 64 (mod n), which are the first keys a partition reads one at a time, and with a +0.0 last. These exercise detection at the start of a partition and the fallback after partial work. I also add lengths 1024 and 1025 around the quicksort's two pivot samples. The existing lengths across network sizes up to 16 vectors should cover the new leaf bounds and masking.